When a statement's result table is bulk-filled in kept memory and then read straight away, the first read still goes to disk for every record block and index page that was just written. The writer already had those exact bytes in memory a moment earlier. For the common pattern of filling a result and then scanning it, this read-back is wasted work. What is wanted is for a fresh result's blocks and pages to already be in the file pools after the fill. Reads in any direction must still return the same rows as a normally appended result, and the pools must match the files.

Today Finish in the bulk table builder finishes the record and blob writers, builds each index through a TBulkBlockWriter for the index file, and flushes the table. After that the pools of the data and index files are empty or stale for these blocks, so a read loads them from the file. The writers have just sent their chunk to disk, and when memory_ is set that chunk stays in kept memory. I can hand those images to the buffered file as though they had been read. The writer needs to report what its last write covered: the first block, the count, and the chunk pointer. ImageRoom and WriteWaiting must reset that count before the chunk changes, so a stale report is never taken as valid. TBufferedFile gets a preload that adopts buffers from the images. It only takes free room in the pool so it never evicts anything, it skips blocks already pooled or past the file's end, and it loads last to first so the first block ends up most recently used.

I only do this when memory_ is set and the table says its buffers serve commits. For records I preload only if the last write began at block 1, which means the whole result fit in one write. For a larger result, the tail blocks would be pushed out before a forward read reached them. Index pages need an index number per buffer. So I record, per key list, the page range BuildIndex produced, using NextBlock before and after. Then I clip each range to the last written window. I go ahead only if that window reaches back to the first built page, so every index is covered. Indexes that produced no pages are skipped. The page pointer has to be taken before the writer goes out of scope, which is fine because the chunk lives in kept memory.

The test should fill results of several sizes and read backward and forward in both orders, comparing against row-by-row appends. It should then check every pooled record block and index page against the file's bytes, expecting them clean and unpinned, and check that the buffer count stays within capacity.